Our dialog templates describe controls the kit cannot build yet: multi-line edits, rich text fields and icons. The About and help dialogs need them. A multi-line field must keep its CRLF line breaks. A read-only rich text field must let the program make a found phrase bold or coloured, and the reader must still be able to select and copy the text. An icon must show at the large-icon size. Enter also needs fixing. With no default button, Enter in a field should act as OK. On a focused Cancel it should cancel. It should never press a button the template did not make the default.

The template dialog builds each control from its template kind and style. The current tests cover edit boxes, lists, group frames and pictures, but nothing covers a multi-line edit, a rich edit or an icon control. Those kinds now get widgets when the dialog is made, so they need tests. I call them MultiLineEdit, RichEdit and IconStatic. The Enter test needs one more case. Qt's QPushButton auto-default can quietly make a focused button the default, and that would hide a bug where Enter in another control presses Cancel.

For Enter, I start from the usual test template and remove the default button, the control at index 6. I focus item 10, press Return and expect one OK and no cancel. The failure message should say that Cancel was made the default without the template asking for it. Then I focus item 2, the Cancel button, and press Return. That should give one cancel and leave the OK count at one. A focused button acts on Enter, but it must not become the target for Enter pressed anywhere else.

For the multi-line edit, the text I set has CRLF breaks and a non-ASCII character. Text() must return the same string, CRLF included. The document must have three blocks. Setting the same text again must not raise Changed, and clearing it must raise Changed once more.

The rich edit test pins down several points:
- Positions use the control's own counting, where a line break counts as one character. "Find" in "Use\r\n\r\nFind…" is at 5, its next match is at 22, and a lowercase search fails because case counts.
- After SetSel, SetSelectionBold formats only the first match.
- SetSelectionColor colours the folder path without making it bold, and leaves the text two characters before it uncoloured.
- Formatting never raises Changed, because the text does not change.

To read a character's format, I put a cursor one position past it, since the cursor reports the format of the character before it. The edit is read-only, but it must keep keyboard selection. Select-all and copy must put text on the clipboard that starts with "Use\n\nFind", with plain newlines. Selecting the first three characters must give back "Use".

For icons, I build a small About template with two icon controls. One names resource 128 and the other names 999, which probably does not exist. Both are placed as 20×20 dialog units. The shown icon must be 32×32 whatever the template says, and its top-left must match MapDialogRect of the template origin. The unknown resource must give a null icon and show nothing. Comparing pixel (16,16) of a grab against LoadIconResource(128) at 32×32 checks that the right image is drawn at that size.

Several tests now need a registry holding a single template. The old TestRegistry built it by hand. I plan to use a shared testing::RegistryOf helper from a kit test support header, and TestRegistry becomes a call to it. That header and its helpers, including ShowActive, probably need writing or checking, and the build has to include it. The new includes for the clipboard, text cursor, resources and the new control headers follow from these tests.